Each desktop setting of DesktopThemePart (drag-and-drop indication, adaptive icon text colour, trash and computer icons on the desktop) can only be reached through its own getter and setter. Generic code that loads, saves or compares a theme part's values one by one therefore cannot handle them. Make these values reachable by name, as the other theme parts' values should be too.

DesktopThemePart has Q_OBJECT and typed accessors such as showTrashOnDesktop and setShowTrashOnDesktop. Code that wants to treat every value of a part alike, by iterating, reading and writing by name, and listening for changes, has nothing to iterate over. Each caller would need to know every part's API by hand. I am declaring a Q_PROPERTY for each of the four booleans, using the READ/WRITE/NOTIFY names the class probably already has. This lets the meta-object system enumerate them, and QObject::property/setProperty work with no per-part switch code. It is cheaper than adding a name-keyed map or a virtual getter to IThemePart.

The sizes, taskbar, screensaver, effects and WM parts get the same treatment. I need to check the exact accessor and signal names, because the build fails if any name is wrong. A test should list each part's metaObject properties. It should set each one through setProperty and check that the getter and the notify signal match.